Other compression engines in the library take the same deflate_options that the zlib compress takes. Today they cannot validate those options the way compress does, with the same constraint_error naming the option and its allowed range. They also cannot compute the same worst-case output size for a given input, framing bytes included. Both pieces of logic are private to the zlib source file, so each engine would have to copy them and could drift out of step. The ranges, the error messages and the output bound should be identical no matter which engine is used.

In the zlib source file, check_options and compressed_bound sit inside the anonymous namespace, next to deflate_ranges and framing_size. check_options walks deflate_ranges. For any value outside low..high it throws a constraint_error naming the field and its range, and for window_bits it adds a note that the header mode chooses the framing. It then calls image(options.header) to refuse a header value outside the enumeration. compressed_bound adds the framing size for the header mode to zlib's bound. For the default window and memory level it uses the tight formula. Otherwise it takes the largest of the fixed-code, stored-block and pre-1.2.12 bounds.

The need is reuse. Engines like the ISA-L coder accept deflate_options too, and they should refuse exactly what compress refuses and size their output buffers the same way. One option is to duplicate the two functions in each engine, but then the ranges and the bound formulas would drift. The other option is to export the zlib versions, and I take that one. The ISA-L file is already moving toward shared helpers: it is dropping its own put_le32 and put_be32 and its hand-built zlib header for ones from a shared framing header. Exporting these two functions fits that direction.

The move itself is small. I take both functions out of the anonymous namespace and put them after it in the same namespace. I leave their bodies unchanged and declare them WRENFOLD_ZLIB_API in the public header, with doc comments. Those comments say what the functions guarantee: a constraint_error naming the option and its range, and zlib's bound with framing included. framing_size goes along with compressed_bound, since only that function uses it. deflate_ranges and option_range stay internal, because check_options is the only thing that reads them. I should check that no other translation unit in the library already defines a function with either name in this namespace, or the two would now collide at link time.

Edge cases carry over unchanged. compressed_bound indexes framing_size by the header's underlying value, and that index is only in range because check_options has already refused headers outside the enumeration. A caller that reaches compressed_bound without validating first could read past the array. So the doc comment, or the engines that call it, should make sure check_options runs first. Huge n could also overflow the size arithmetic, as it could before; this move does nothing about that.

Tests should confirm that the exported functions can be called from outside the library. check_options should throw for each field at low-1 and high+1, and the message should contain the field name and range. The window_bits message should carry the framing note. An out-of-enumeration header should also be refused. compressed_bound should match the tight formula for the default options and the conservative maximum for others, with 0, 6 or 18 framing bytes added by header mode. Real compressed output of incompressible data should never exceed the bound.